The storage allocator's large-block path has no test for concurrent use. Several threads may allocate and release large blocks of different sizes at the same time, and nothing checks that a block is never handed to two callers at once. Nothing checks either that a recycled block still reads as zero from the requested offset when other threads are working alongside. I want a test that exercises this under contention and fails if blocks are shared or if the zero guarantee breaks. That would let regressions in the reuse logic show up before users hit corrupted data.

The existing tests cover a single thread. They call arr_AllocateStorage with a byte count and a zero-from offset, then check with AllZero that the tail reads as zero, for example the partly-written image case. Large blocks at or above arr_kLargeBlockBytes probably go through a reuse path. That path is where concurrency bugs would live: a block given out twice, or a recycled block that is not re-zeroed from the requested offset.

The test runs four threads for twelve rounds each. The rounds cycle through four sizes. One is exactly arr_kLargeBlockBytes. One is that size plus an unaligned amount that is not a multiple of 4096. The others are 9 MiB and 33 MiB, so blocks of different sizes get recycled across requests. Each thread first checks that the bytes from half the size onward are zero, which exercises the zeroFrom contract on reused memory. It then fills the whole block with its own mark byte and yields. After that it samples every 4096th byte plus the last byte to confirm the mark survived. If another thread had the same block, its different mark would show up here.

Failures are counted in a std::atomic because gtest assertions from worker threads are awkward. The main thread checks the count once after join. Sampling by page rather than checking every byte keeps the test fast at 33 MiB while still catching a shared block. The test needs <thread> and <atomic>. A race will not fail on every run, so this test detects sharing with some probability rather than proving its absence. Running it under a thread sanitizer would make it stronger.